The fault soak only exercises faults on the wire: dropped, repeated, delayed or wrong replies. It never tries a unit whose memory acknowledges a program and then does not hold it as sent, either because a store is refused or because it is stored slightly changed. The engine is meant to catch such stores now, so the soak should cover this too. It should report, for each kind of memory fault, how many stores were spoiled and how many the engine noticed. It should also fail if any slot silently differs from the list while that slot is not marked modified.

Today the soak loops over each wire Fault, with and without a transmit. It calls runOnce with a seed per run and adds up lost, corrupted and the longest stall into Totals. It prints one line per case and is clean only if nothing was lost or corrupted. None of that touches what happens after the unit says "operation completed". Until now the engine cleared a slot's mark and took the unit as holding the record on the acknowledgement alone. It now reads the slot back, keeps it marked until it matches, and reports mismatches through notStoredAsSent. The soak needs a case that would fail if that read-back is missing or wrong.

The virtual unit gains counted memory faults: protectNextStores and corruptNextStores spoil the next given number of stores, and getSpoiledStoreCount says how many stores were actually spoiled. I use the counted form rather than setMemoryFault. A standing fault would spoil every store, including any store the engine makes after a failed read-back, so the comparison would mean little. A single spoiled store lets me ask whether each spoil was found. The measure is the unit's own count against the engine's getNotStoredCount, and they must be equal. I compare against the unit's count rather than the number of faults I armed, because an armed fault can go unused. A protected store of an identical record is also not counted, since nothing differs to be found.

Each run does two things on a rig with the watchdog set. First comes a Transmit All with three randomly placed, sorted spoil points. Each is armed once the transfer index reaches it. Second come four Writes, each spoiled with even odds. The write helper follows the Write command. It puts the record in the edit buffer and sends it, stores the bytes into the list row, and sends the write request. Then it selects the slot and marks the row against the unit. The mark should then stay until the read-back confirms the store.

The read-back can come a turn or more after the acknowledgement. So between phases I wait for quiet: no write pending, no queued messages, an idle wire and an idle unit, for five turns in a row. Only then do I clear the unit's faults. This matters after the transmit: a fault armed too late for its last store would otherwise land on a Write and blur which phase spoiled what. Duplicate spoil points can also re-arm before the first is used. The count is set rather than added, so one spoil is lost, but the unit's own count still stays honest.

The lost check walks every user slot. It counts a slot where modified is zero but the unit's program differs from the list row. That is exactly the silent loss the read-back has to prevent. Random slots may repeat across the Writes. That is fine, because the check only looks at the final state.

The main loop then runs protect and corrupt for the given runs, with seeds starting at one. It prints "fault NAME: injected I found F lost L" and folds found == injected and lost == 0 into the exit status. The header comment explains these fields. The new code uses std::sort, so it needs the algorithm header.